The decoded info records for 'I' and 'm' replies copy every text field into its own std::string when a datagram is read. That is wasted allocation on a hot path, because the bytes already sit in the datagram. The records should refer to the datagram's bytes instead, and stay valid as long as the datagram does. The capture tests must keep checking that the decoded texts match the listed values.

The TCSSinfo and THL1info records now hold their texts as Bytes views into the datagram, not as std::string copies. That breaks this test file in three places. First, expectText takes a const std::string& raw and compares it with jsonString(listed). Second, hl1Kind is called with info.description. Third, sourceKind is called with info.description. The last two take std::string, and a Bytes span does not convert to that. I change expectText to take Bytes and build a std::string from the span's begin/end before the EXPECT_EQ. At the two call sites I build a std::string from description the same way.

The rowtext helpers offer raw(Bytes) and a new chars(Bytes) that returns a string_view without copying. Either would fit in expectText, but only raw() would fit at the hl1Kind call, which takes a std::string. The inline iterator-pair construction keeps the test free of a dependency on the library's own conversion, so the test doesn't check the code with itself. It also matches what raw() does anyway. A copy costs nothing in a test. The comparison must stay byte for byte, one char per byte, with no UTF-8 or Windows-1251 decoding, because the listed texts were written from the raw bytes. Lifetime matters as well. The datagram d must outlive info and the dispatch, which it probably already does inside each loop iteration, but I should check. Every other expectText caller passing a record field now passes Bytes, which still needs a look.